Students can't change the favorites or the look through the daemon. Today, any method that is not the student information or the password check gets routed to the guarded path, so an ordinary user is refused. These two settings should be open to every user, because they are meant for students. The daemon still needs to protect itself from a caller who floods it with saves.

In HandleStudentCall, everything that is not SaveStudentInfo or VerifyUserPassword falls through to SaveGuarded. That path needs root or an administrator-authorised connection. So SaveFavorite and SaveTheme have to branch off before that point. I don't want them to be unlimited, though, because each one writes settings to disk. The daemon already has a per-uid token bucket, m_MessageQuota, behind WithinQuota. If saves shared that bucket, a burst of saves would use up the caller's budget for ordinary messages. So I give saves a separate CallQuota built from STUDENT_SAVE_BURST and STUDENT_SAVES_PER_SECOND, and I overload WithinQuota to take the bucket. The existing three-argument form then delegates with m_MessageQuota. The refusal text becomes the more general "too many calls in a short time". The header comment about who may do what needs updating as well.

A caller whose uid can't be resolved still gets RESULT_INVALID. SaveStudentSetting only picks SaveFavorite or SaveTheme on the store. I still need to check that the store validates the text itself. For testing, the helper gets a "calls N METHOD FILE" command that reuses one connection. It should show the first answers succeeding and later ones coming back as RESULT_LIMIT_REACHED once the burst is spent.